The main window still reaches the run's card history, the start directories, the command-line flag and window closing through global accessors, even though it already holds the session it belongs to. Those free accessors are meant to go away. The run state and the session should be reached only through the objects that own them. The window should use the session it was built with. Then nothing depends on a hidden "current" instance, and tests that make fresh sessions get exactly the state they passed in.

Today MainWindow is built with a Session reference, `context`, and uses it for `context.run.card` and `context.windows`. Yet it still calls the free functions `cardHistory()`, `hasCommandLineArgument()`, `readStartDirectories()` and `closeAllWindows()`. Those return or act on whatever run or session is in use at the moment, not necessarily the one this window holds. The free accessors for RunState and Session are being dropped, so each call site here has to use its owner directly. The history becomes `context.run.cardHistory`, the flag becomes `context.commandLineArgument`, and closing becomes `context.closeWindows()`. For the start directories I assign `context.run.startDirectories = storedStartDirectories()`. That is what `readStartDirectories()` was documented to do, so I don't need to keep a helper that only existed to write into the global.

One subtlety is the deferred record inside the constructor's lambda. It captures only `this` and `kind`, and the constructor parameter is also named `context`. So inside the lambda I spell out `this->context.run.cardHistory`, which is unambiguous, rather than capture the parameter by reference. The destructor clears `restored` on the same history the constructor set it on. Before, it went through the global, which could differ if sessions were nested.

Other callers change in step. `chooseWorkingDirectory` now takes the StartDirectories explicitly. The preview window, the mini-CV editor and the title/undo helpers switch to their own run or session. A test should build two sessions, one nested inside the other, and check that recording, undoing and the saved state all act on the window's own history. It should also check that the start directories get loaded into the window's run at start.